The menu-building code and its neighbours in the workbench UI do not follow the project's layout rules. Several function signatures and calls run past the line-length limit, and short `case` labels keep their statement on the same line. The header, the message-box code and the workbench tests have the same problems. This makes the files hard to read in side-by-side review, and it means any automatic format check flags these files. The wanted outcome is that all of this code is laid out consistently under the project's style, with no change at all in behaviour.

Today `AppendEntries`, `BuildMenuBar` and `BuildPopupMenu` each declare their parameter list on one long line. The `menu.Append` call that passes `ToolkitIdFor(entry.command)`, the label, the `CommandPrompt` help text and the check/normal item kind also has an over-long first line. The `Separator` case runs `menu.AppendSeparator(); break;` on the same line as its label. None of this is wrong in effect, but it breaks the layout the project wants: lines kept within the column limit, and each `case` body on its own indented lines. The same patterns appear in the header that declares these builders and `BuildDialogControls`. They also appear in the `ButtonStyle`, `IconStyle` and `ShowHere` switches of the message-box code, and in long `EXPECT_EQ` and `wxDialog` constructions in the workbench tests.

I mean to let the formatter's conventions decide every break rather than hand-picking spots. Continuation parameters align under the opening parenthesis, and each case label gets its statement on the next line. Doing it by hand one file at a time would leave the tree inconsistent and would come back the next time someone runs the formatter. The header declarations have to be rewrapped the same way as their definitions so the two still read alike.

The main risk is a behaviour change slipping in during the reflow. So I need to check that no token moves, in particular the `checkable` test on `kLanguageChinese`/`kLanguageEnglish`, the `wxITEM_CHECK`/`wxITEM_NORMAL` choice, and the fallthrough-free `break` after `AppendSeparator`. There is nothing new to test. The existing context-menu test, with its 17 items and separators at positions 4 and 13, and the dialog-units test should keep passing unchanged, and a format check over these files should come back clean.